The discovery sync task starts once the sign-in state is known, then only waits for its stop signal. No discovery cycles ever run, so studies found in the cloud never reach the automatic delivery path. The sync needs to actually poll on its configured interval. When the client is not signed in, it should skip each cycle with a clear log line. It must still shut down promptly when stopped, even if a request hangs.

Today `SyncState` and `discovery_sync_task` hold and pass a `std::shared_ptr<delivery::DeliveryManager>`, and the `DiscoverySync` run does nothing but wait for its stop channel. To build real cycles, the sync has to hand discovered studies to delivery through the cached-delivery side of the manager, not the full manager. So I am retyping the `delivery_manager` member, the `SyncState` constructor parameter and the `discovery_sync_task` signature to `std::shared_ptr<pipeline::CachedDelivery>`. I will add a comment on the member saying this is the delivery manager as the sync's automatic deliveries use it. The daemon still builds `SyncState(cache_dir, db, client, delivery_manager, auth)`, so the existing manager probably converts implicitly. I need to confirm that at the call site rather than adding an adapter.

The matching definitions in the implementation file need the same retyping. `DiscoverySync` gains a poll tick taken from `poll_interval_secs`, where zero becomes one second and very large values are capped. It also needs a relay that turns the stop channel into a cancellation token, so that a hung request ends too. The existing task test passes a null client, which is no longer enough now that cycles run. It should use a client that is never signed in. The test should check that the "Discovery sync skipped: not authenticated yet" line appears after `AuthRequired`, and that the stop channel still finishes the task within its deadline.